When a table is written with a compression codec and the writing thread is enabled, the caller's thread sits idle whenever the writer's thread falls behind, even though compressing blocks is most of the work. The caller's thread should take on part of that compression while it waits, so large tables are written faster. The file's bytes must stay exactly what the caller's thread alone would write. A write failure on the writer's thread must still reach the caller through a later Add or through Finish, with the system's reason, and nothing may hang.

Today the writing thread takes full batches in order, writes them through WriteBatch and hands the empty batches back. The cutting thread, when every batch is in flight, just waits for one to come back. With a codec, that waiting is wasted, because compressing the queued blocks dominates the work. I want the cutting thread to compress blocks of queued batches while it waits, and in Close too, using a codec object of its own. The writing thread stays the only one that writes, in file order.

Splitting the work is the delicate part. Each batch gets a per-block compressed form and a per-block state. The unclaimed blocks form a range: the writing thread claims from the front and the cutting thread from the back of the newest batch, so they meet late. When the writing thread reaches a block the other thread has claimed but not finished, it compresses that block again itself rather than waiting, because a descheduled cutting thread would otherwise stall the writer. The output cannot depend on who compressed a block. The existing many-batches test already compares the threaded output with the caller-only output, so I only need to reword its comment to say the caller's thread compresses too.

The failure path worries me most. After a failed batch the writing thread writes nothing more but still hands batches back. The cutting thread may still be busy compressing or waiting on that batch, so a failure must never leave it waiting forever. I want a test that forces a real write error partway through. Values of random bytes don't compress, so 8000 entries of 1000 bytes each grow well past a 2 MiB RLIMIT_FSIZE. I ignore SIGXFSZ so the write returns an error instead of killing the process. I lower the limit only after the file is created, and restore both the limit and the signal handler afterwards. I run the test with zlib and with snappy, stop adding at the first false return, call Finish only if every Add succeeded, and expect an overall failure plus a logged "fwrite error: write fail: File too large". That pins down that the error surfaces through Add or Finish with its reason, and that the test finishes rather than hangs.

The synced file may also start the disk on bytes while they are being written. Its test should therefore mix sizes that pass the write-behind step in both large and small writes, and check order, position and relative seeks with write-behind on and off. The exact synced file hooks still need a look on that side.